Reading and writing single axis cells costs more than it should. Editors and table copies read and write every cell of every table one at a time, and each call goes through out-of-line checks plus a per-call integer encode or decode. On top of that, the direct and slope-integer fast path is written out separately for encoding, merging under the mask and decoding, in several places. Saving also copies the whole buffer before writing it. I want cheaper per-cell access and less copying on save, with exactly the same values, masking, endianness and change notifications as today.

Today AxisData keeps a `codec_` enum (kGeneric, kDirect, kSlopeInt) and three loose fields for it: `codec_signed_`, `codec_scalar_` and `codec_offset_`. RefreshLayout resets them and then sets them, but only for DirectConv or SlopeIntConv on integer storage with a known byte order. Decoding lives in a `DecodeRaw` helper that ReadValue calls. Encoding lives in `PlaceRaw`, and both EncodeMerged and PutDouble call it. In each of those places the caller works out the raw value itself by choosing between `SlopeIntConv::ToRaw` and `ToLongBin`. PutDouble also does its bounds checks out of line, encodes into a local array, compares it with `std::equal`, and then copies it into `write_scratch_` before `SetBinary`.

I want to move all of this into one `CellCodec` value, built once by `CellCodec::For(conv, storage, endian, width, mask)` in RefreshLayout and reset with `CellCodec()`. It offers `IsActive`, `Decode`, `Load`, `Merge` and `Store`. With one object holding width, order, mask, sign and scale, the header can carry inline fast paths for GetDouble and PutDouble. Anything that fails those checks falls back to out-of-line ReadChecked and WriteChecked, so the generic path and its error values stay where they are. I prefer this to keeping the enum and making the existing free helpers inline, because those helpers need five or six arguments at every call site and the raw-value selection would still be repeated. For PutDouble, comparing the merged raw word with the loaded one replaces `std::equal`. Storing into a four-byte stack array and writing it with `SetBytesAt` removes the scratch vector. I still need to confirm that AxisByteData offers `SetBytesAt` and that it notifies listeners the same way SetBinary does.

Some edge cases need care. `Load` has to return the raw unmasked bytes in storage order, so that `Merge` keeps bits outside the mask and an unchanged value still returns false without writing. Sign extension must hold for widths 1, 2 and 4. The inline bounds test `position + width_ <= size` must match what `AxisByteData::Fits` accepted before, and it is done in uint64 to avoid overflow. Saving gets the same treatment: `ImageOrderBytes` returns a pointer into the buffer, or into a caller's scratch vector for vertical layouts. I also split the pre-write checks into `CanSaveAxis(image_size)`, so a caller can check before anything is written.

Tests should compare the codec path with the generic conversion for DirectConv and SlopeIntConv across all integer storages, both byte orders and partial masks. They should check that bits outside the mask and padding bytes past `width_` are untouched. Rewriting an identical value must return false and notify no one. Out-of-range indices must fall back and give VALUE_NOT_SET or false. SaveAxis output must be unchanged for horizontal and vertical layouts.